The civil model tests parse blank-separated numbers out of table fields with a file-local helper. Other table-driven tests, such as the DXF drawing tables, need the same parsing. The parsing should be available wherever an escaped row is used, so it lives in one place and callers don't copy it.

Today the civil model test file defines its own `numbers(const std::string&)`. It walks the field with `std::strtod`, stopping at the first position that doesn't advance, so "inf" and "nan" come through. Callers write `numbers(row[2])`. Any other test reading number tables from the shared escaped-row helper header would have to copy that loop. Nearly every use starts from a row and a field index, so I'll make it a member of `EscapedRow`, `numbers(std::size_t i)`. It uses `fields.at(i)`, which means a missing field throws instead of reading past the end, the same as `operator[]`. The header then needs `<cstdlib>`.

The parsing itself stays the same. Blanks are skipped by strtod, trailing text ends the list, and an empty field gives an empty vector. The civil tests switch to `row.numbers(n)` and drop their local copy. The existing curve, spiral, polyline and refused tables keep testing the parse, which is probably enough. A small direct test on "1 inf nan" and on an empty field would still pin the edge cases down.